The Python bindings give no sight of, and no control over, the on-disk file format version. A user cannot find out which format version an open store is written in, and cannot ask compact to rewrite the file in a chosen version, even where the core supports it. The wanted outcome has several parts. The store reports its format version as a read-only property, stats() and space() include it, and compact accepts a keyword-only format_version, with None meaning the default. That lets users upgrade or pin files on purpose.

Today compact takes only keep_history and a keyword-only progress callback, and it hands both to the core's compact. stats_to_dict builds its dict from Stats plus a snapshot count. space_to_dict builds its dict from SpaceReport alone. Neither has any field for the format version. I am adding a third argument to compact. I am also passing db.format_version() into both converters, so their header declarations gain a uint16_t parameter. A getter goes next to path as well.

The argument needs its own parser. The core takes an optional uint16_t, and the existing opt_u64_arg would only give me a 64-bit value that I would then have to range-check and reject with a separate message. Instead I take None to mean nullopt. I run PyNumber_Index so that a non-integer gets the same TypeError path that u64_arg uses. Any integer that is negative, overflows, or is above the uint16_t maximum I map to 0. Version 0 never existed, so the core will refuse it with its single InvalidArgument, the one that names the versions it does write. That way I avoid duplicating the supported-version list in the binding and avoid a second, differently worded error for huge values. The header comment should say exactly this. One detail in the parser: after PyLong_AsLongLongAndOverflow, a -1 with an error set must still be re-raised.

Tests should cover several things: compact(format_version=None) behaves as before, a non-integer raises TypeError, and a negative, an out-of-range or a huge integer each raise the core's InvalidArgument. They should also check that stats() and space() carry a "format_version" key equal to the property. The compact docstring signature also needs the new keyword. The type stubs probably do too.